Several test suites speed up their simulated modem timing with the same literal factor, 0.2, written out in each test. Examples are the OpenPort tests, the vardexctl AT command tests and the SimRows fixture. When someone needs to retune how fast scripted devices answer, they have to track down and edit every copy, and the copies can drift apart. The speed-up factor should be defined once, shared, and used by every test that scales time.

Right now each test builds a ScopedTimeScale with the literal 0.2. That includes the three OpenPort tests in this file, the VardexctlAt tests and the SimRows fixture constructor. The number means "how fast the scripted peer answers relative to real time". Nothing ties the copies together, so if one suite gets tuned for a slow CI machine, the others silently stay behind. I want a named constant, kAnswerScale, in the vardex::test namespace. It probably belongs next to ScopedTimeScale in the shared test helpers, with the value 0.2 so behaviour is unchanged. Inside namespace vardex::test I can write kAnswerScale unqualified. The vardexctl tests seem to sit outside that namespace, so they need the qualified name.

I considered giving ScopedTimeScale a default argument instead. I'm rejecting that because it would hide the scale at the call site, and some test might later need a different factor. A named value keeps the intent visible. No test behaviour should change. The existing tests passing with the constant is enough, though I should grep for any remaining literal 0.2 scales I've missed.